Candidate instance extraction becomes quadratic on texts that hold a long run of proper nouns, for example a list of names with nothing between them. Both the time and the memory taken to find instance phrases grow with the square of the run's length, so large inputs slow down badly or run out of memory. The extracted instances must stay exactly what they are today: the same phrases, in first-appearance order, with contained phrases and punctuation dropped. Only the cost should change, growing roughly with the number of names rather than its square, so that name-heavy texts remain practical to analyse.

Today `instance_phrases` walks the tokens and, at every token that is a proper noun, builds a phrase from it through all following extenders. Inside a run of N names each name starts its own phrase running to the end of the run, so N phrases of falling length are built and joined. That alone is quadratic in memory. Then `contained_in_another` checks every proper noun and every recorded phrase against every recorded phrase with `find`, which is quadratic in the number of items and multiplied again by the phrase lengths.

The phrases started inside a run are always strict suffixes of the phrase started at the run's first name. They end at the same token and lose the same trailing connector, so they are contained in it and can never become instances. Anything contained in them is also contained in the outer phrase. So I can record the phrase and continue the walk at `next`, the first token after it, instead of at `start + 1`. That keeps the walk linear and drops no instance. I'll also slice the phrase straight from the token range rather than pushing tokens one at a time.

For the containment test I'd rather not keep a pairwise scan. I plan to count, in one pass over all recorded phrases, how often each proper noun and each recorded phrase occurs inside them, using the multi-pattern substring counter from `analysis/Substring_Counts.hpp`. That header still needs a look for exactly how it counts. An item is contained in another phrase when it is found more often than it is found as itself. The recorded list is distinct, so "as itself" is one if the item is a recorded phrase and zero otherwise. Only a strictly shorter string can sit inside a different phrase. So items at least as long as the longest phrase are replaced with empty strings in the search set and are never treated as contained. That matters because in one long run the whole run is the longest phrase, and searching for it would be pointless and costly.

A test should pin that the instances are identical to before. It should cover a run of names, names separated by "and", a phrase ending in a connector, and a proper noun equal to a whole recorded phrase. It should also confirm that punctuation-only items are still dropped. The benchmark should cover one long run against separated names, so that growth is visibly linear.